The parameterized box test suite only covers small lattices, up to 9 sites on a side. Larger, odd-sized boxes in both boundary modes are missing. A wide flat periodic box and a mid-sized noflux 3D box are wanted, because size-dependent indexing or wrap bugs can hide in tiny cases.

Right now the INSTANTIATE_TEST_SUITE_P list runs every test over a set of BoxCase values with small dims: 5x1x1, 3x3x3, 2x2x2, 4x1x3, 6x5x4 under both boundaries, 1x1x4 and 9x2x2. The largest side is 9. None of the dims are large, prime-sized extents. Mistakes in stride arithmetic, in wrapping, or in how a chunked sweep handles a remainder might only show up when the extents are bigger and not multiples of small numbers. I'm working on chemotaxis and secretion in the sweep and benchmarking it on B1, so this is a good moment to make the box coverage wider.

I am adding two cases. One is 37x11x1 periodic, a flat 2D box with prime sides that exercises wrap on both in-plane axes. The other is 19x7x5 noflux, a true 3D box with uneven prime-ish sides. Nothing else has to change, because the name generator lambda already builds names from dims and boundary, and these give unique names. The existing assertions should hold unchanged for these sizes. They need to stay fast enough that the suite runtime doesn't grow noticeably.